Today the rule that turns a processor's operational status into the OperationalStatus, HealthState and StatusDescriptions properties lives only inside QDT_Processor::getInstance. The new classes in the processor tree (cores, threads and others) need the same status properties. They should report them exactly as the processor does, without each class keeping its own copy of the rule.

Right now getInstance asks the data object for the operational status. If that call returns 0, it sets OperationalStatus as a one-element array and sets HealthState from processorHealthState. Either way it writes StatusDescriptions, and when the status can't be read it falls back to "Unknown". This block is short but easy to get wrong, because the fallback to OpStatusUnknown is what keeps the descriptions present. I'm adding cores, threads and related classes under each processor, and some of them probably want the same properties. Copying the block into each one would let the copies drift apart. I could put a shared helper on QDT_Processor, but the other classes aren't processors. So I'm putting it in a small free function, addProcessorStatus, which takes the instance and the CPUMRADataObject. Its header then replaces the ProcessorHealth.h include in this file.

Behaviour has to stay identical. On a failed read, OperationalStatus and HealthState are still left out, and StatusDescriptions still says "Unknown". Existing processor tests should pass unchanged. A test should check both the success path and the failed read for any class that starts using the helper.